Script commands can only be one word, so a group of related commands sharing a first word, like "host version" or "test-events on", has to be squeezed into hyphenated names or handled by hand. Scripts should allow two-word commands and give helpful errors when the second word is missing or unknown.

Today executeCommand looks up only tokens.front() in the CommandTable and treats every later token as an argument. An unknown first word simply gives "unknown command". I want ScriptCommand::name to be allowed to hold two words separated by a space, where the second word is part of the name and not an argument. At dispatch I try the two-word name first, so the longer name wins, and fall back to the one-word name. The argument count then becomes tokens.size() minus the name length, so the min/max checks keep working. I prefer this to making the first word a command that parses its own subcommand, because each variant keeps its own usage, summary and arity for --help.

For good errors, CommandTable needs secondWords(first), which lists the second words registered under a first word. If nothing matches and that list is non-empty, a bare first word gets "X needs one of: ..." and a wrong second word gets "X: unknown 'Y' (known: ...)". A one-word command and a two-word family can share a first word. Tests should pin down this precedence, the argument counts, and both error messages. secondWords probably belongs in sorted order so the messages are stable.